C callers of the aerial engine have no way to ask which file name main4 writes for a given output table. They have to hard-code "OUT_MR.xls", "OUT_MI.xls" and "OUT_M.xls" and keep those strings in step with the engine. The C API should answer this directly, and it should return no name for a value that is not a table.

The C header exposes simulations and the aerial_table enum. It offers nothing that maps a table to the file name main4 uses for it, so C users duplicate those strings. On the C++ side, aerial::tableFileName already knows the names, and tableOf converts an aerial_table into aerial::Table. The natural move is a thin extern "C" wrapper built on those two, declared in the header with AERIAL_ENGINE_C_API, so the names stay defined in one place.

The edge case is an out-of-range enum value coming across the C boundary. Passing it straight to tableOf would be unsafe, because what tableOf does with it still needs a look. So I switch over the three known values, AERIAL_SPECTRUM_AMPLITUDE, AERIAL_SPECTRUM_PHASE and AERIAL_IMAGE_INTENSITY, and return NULL for anything else. The header comment documents both the three names and the NULL case. The returned pointer is presumably static storage, which the comment may be worth stating once I confirm what tableFileName returns. A test should pin each enum value to its exact string and check that an invalid value gives NULL.